In batch mode, each record's title goes back into the output file so the tool that wrote the input can match its record. Today the title sent back is the decoded text, not what the tool wrote. For a Windows-1252 line it comes back in another encoding, and the tool cannot find its record. Control characters in the title or in the reason a record is refused also reach the messages raw, and a NUL cuts a message short. The output should carry the title byte for byte as written, with any control character shown as "?". Messages should show text with no control characters.

In `lot`, each record is read by `LireVDX`, which fills `titre` with the decoded title. That same string then goes to `EcrireVDX`, into the error for an unreadable record, and into `enregistrerNonCalcule` together with `lu.raison`. The reader now keeps each line's raw bytes beside the decoded text, so that text sent back to the tool can be in its own encoding. The batch loop has to use those bytes for the output record, or the raw copy is kept for nothing.

I note `entree.position()` before calling `LireVDX`. Probably that is the title's line, since a record starts with its title. Afterward I fetch `entree.ligneBrute(ligneTitre)` and pass it through `controlCharactersShown` to get `titreSortie`, which is what `EcrireVDX` receives. The decoded `titre` and `lu.raison` also go through `controlCharactersShown` before they reach `showProcedureError`, `nommer`, or `enregistrerNonCalcule`. A NUL would end a message, and no line of a text file should hold a control character, so "?" works for both the output and the messages. I sanitize once at the top rather than at each call site, so no path is missed. I still need to check that `ligneBrute` returns the raw title line unchanged, including whether it keeps a trailing carriage return.

Tests should cover three cases. A Windows-1252 title with accented bytes must come back identical in the output. A title holding a NUL or a tab must show "?" in both the output and the not-calculated record. A refusal reason holding a control character must be cleaned the same way.